Two ext tests make the same checks in the same order, one copy in each. One test damages an inode so it fails its metadata_csum checksum. The other damages an extent block. Each then confirms that e2fsck reports the damage, runs a recovery that must exit with 1, and looks in Recovery.log for the file's Corrupt line and the expected reason. Two hand-written copies of one check can drift apart and make the tests harder to read. The tests should state only what differs between the two cases, and should keep checking exactly what they check today.

Each of the two checksum tests in the ExtVariants suite ends with the same steps. It runs `e2fsck -fn` on the damaged image and expects a given phrase in its output. It runs Dvscan with `--recover` into a destination folder and expects rc 1. It reads `dest/Recovery.log` and expects to find "Corrupt: dest/name" followed by a newline, plus a specific reason sentence. Only five things vary between the two: the image, the destination, the file name, the e2fsck phrase and the reason. The inode test also counts "Saved: " lines in the log afterwards, so it needs the log text back. The extent test does not.

I'll pull these steps into a helper in an anonymous namespace just above the inode test. It takes those five strings and returns the log. The inode test keeps its own `Lines(log, "Saved: ")` check on the returned log, and the extent test simply ignores the result. I use EXPECT rather than ASSERT inside the helper. A helper returning a value cannot use ASSERT_* without extra plumbing, and the tests use EXPECT today anyway, so a failed check still does not stop the rest. The `<< r.err` and `<< log` messages stay so failures read as before.

I could write a fixture or a macro instead, but a plain function fits. The inputs are all strings, and a function keeps the call sites to one readable statement. Hoisting the whole recovery into a general-purpose matcher would be too much for two callers. The sibling NTFS tests are getting similar small file-local helpers for copying the layout image and reading a `--list` row, so a local function here matches that style.

In the extent test, `dest` exists only to be passed along, so I can compute `temp.Path() + "/out"` at the call and drop the local. The inode test sits in a loop over variants with its own `dest`, and that stays as it is. The reason strings must pass through unchanged. That covers "Its inode fails its checksum: its size and blocks may not be the ones written." and "1 block(s) of its extent tree fail their checksum: its blocks may not be the ones written." Otherwise the tests would quietly loosen. The order stays the same too: e2fsck runs on the image before recovery, as now.

No new test is needed. The refactor must leave the set of checks identical. The e2fsck phrase, rc 1, the Corrupt line with its trailing newline, the reason text, and two Saved lines in the inode case must all still be checked. Running the ExtVariants suite before and after should give the same passes and skips.